Several C++ source files in the extension have lines well past the width the rest of the code keeps to, such as long single-line early returns, one-line function bodies and long parameter lists. The render and to_string code for nodes is one example. This makes the code awkward to read and review side by side, and a formatter check would keep flagging it. I want these sources brought to the project's formatting style, with long lines wrapped consistently and with no change in behaviour.

In this file, `render_node` opens the root node and each child with `open_node`, and on failure returns `std::unexpected` holding the moved error. Both of these are written as one long line each. `node_to_string` has a long parameter list on one line and passes a lambda to `call_with_arguments` whose body has a line that runs past the limit. That lambda reads the optional spacing through `count8` and wraps any failure with `while_processing(..., "spacing")`. Nothing here is broken. The lines are simply longer than the width the codebase otherwise keeps, probably because they were written before a formatter was applied.

Rather than hand-wrapping only the worst offenders, I want to run the formatter over the whole set of sources: the search walk, the dict conversion and the node header along with this file. That way the style is uniform and a later format check passes without churn. Hand edits would drift again. The wrapping only moves tokens. The lambda, the error wrapping, the explicit render stack and `make_str(out)` stay exactly as they are, so the generated code should be identical.

One quirk to accept is that the formatter does not understand `PyObject_VAR_HEAD` as a complete member, so it indents the following `NodeString name;` in the node struct. That is cosmetic and harmless. I would rather leave it than add suppression comments, though it could probably be fenced off later if it bothers anyone. Single-statement `if` bodies that are too long for one line end up on their own line without braces, which matches how the surrounding code already reads. For verification, the existing test suite should pass unchanged, including `to_string` with and without spacing and the error message that names "spacing". A formatter dry run over the sources should then report nothing to change.